PlantUML class diagrams in a text model are not understood today. The attributes, initial values and documentation they declare, and the notes on operations (the IF/ELSE conditions Rose keeps there), never reach the model. They should, so that sequence messages resolve to the declared operations, and a parameter can take its DEF( list from the attribute of the same name and type.

Right now the model's Class holds only a name, the actor index, operations, states, transitions and the machine flag. Operation holds a name and parameters. Nothing can carry an attribute or a piece of documentation. So a class diagram, which the block reader would otherwise mistake for a sequence or use-case diagram, has nowhere to put what it declares. I add an Attribute struct holding name, type, initial value and notes. Class gets a list of attributes and a list of notes, and Operation gets its notes. Documentation stays a list of strings because a class or member can carry several notes.

Every place that brace-initialises Class has to gain the two new empty members. Model::classNamed is one such place. The writer has to emit ownedAttribute elements with a default value and comments. The test should pin down several things: attribute name, type, initial value and documentation; that "validatePin()" resolves to the declared operation with its String parameter and its note; and that a class relation line is warned about.